Every folder given to the file system watcher is watched together with everything below it. Some callers only care about what lies directly in a folder, such as a drop or inbox folder. For them, walking and watching a deep tree wastes inotify watches, can fail on large trees, and floods them with events they ignore. add_folder should take an option to watch a folder on its own. A subfolder created or moved into it is still reported, but nothing inside it is. A rename between two folders watched by one instance should still arrive as a single moved event carrying both paths.

Today InotifyWatcher::add_folder always treats the folder as the root of a tree. It adds the watch, records it in folders_, watches_ and roots_, then calls scan(folder, false) to put a watch on every subfolder. If that scan fails, it drops the tree and refuses with the ENOSPC description. Other code keeps the tree whole as well. An IN_Q_OVERFLOW calls add_tree again for every root. An IN_CREATE of a directory goes through folder_arrived. A directory moved in from outside also goes to folder_arrived when watches_ does not know its source. So there is no way to watch a folder by itself.

I am adding a recursive parameter to add_folder, with a default of true so existing callers keep their behaviour. The non-recursive roots go in a separate set of watch descriptors, flat_, next to roots_. Keying it by descriptor rather than path means it probably survives rename_tree, which moves paths and not descriptors. A flat folder skips the scan entirely, so it uses exactly one watch. Three places have to respect that. The overflow handler collects only the non-flat roots for add_tree, or it would walk the flat folder's subtree after all. In handle I check whether event.wd is flat. A directory created there is reported as a folder Created event instead of going through folder_arrived. Since only the flat root carries a watch, any event from it concerns its direct children.

Moves are the subtle part, because one inotify instance pairs IN_MOVED_FROM and IN_MOVED_TO across all its watches by cookie. A directory moved into a flat folder must not get folder_arrived. There are three cases. If the source path is itself a watched root, then a watched folder was renamed into the flat folder, so it is still something the caller asked for and I keep it with rename_tree. If the source is watched but not a root, it was a subfolder of some recursive tree and now sits where nothing below the flat folder is watched, so drop_tree removes its watches. Otherwise nothing was watched. In every case I report one Moved event with src and path and return early. When no matching IN_MOVED_FROM exists, src is empty. I assume watches_ has no entry under an empty path, so that falls to the plain report, which has an empty source.

The bookkeeping must not leak descriptors into flat_. close_all clears it next to roots_. drop_tree erases each dropped descriptor from it. forget erases it too, so a reused descriptor number cannot later be mistaken for a flat one.

Other parts of the project need the same parameter: the abstract FileSystemWatcher declaration and its comment, and the ReadDirectoryChangesW backend. Windows has its own story there. Separate folder handles mean a cross-folder rename arrives as a removal plus an addition, not a paired move, and the header comments should say so. The InotifyWatcher class comment should mention the cross-folder pairing by cookie.

Tests should pin down two things. First, a folder added with recursive false reports a subfolder made in it, but not files written inside that subfolder or inside pre-existing deeper subfolders. Since those writes come before a later marker file, waiting for the marker and then checking that nothing came from inside them makes the absence meaningful. Second, with two flat folders on one watcher, moving a file from one to the other gives one moved event with both paths on inotify. On Windows it should be accepted as a deletion plus a creation.